Exact amounts, the ones that may lie beyond the range of Money, are handled in two separate places today. The export code has its own type for them, and the report totals keep their own wide arithmetic and text parsing. The two can disagree about how a NUMERIC read as text, a comma decimal, a null or a double turns into an amount, and about where Money's range ends. I want one exact amount that every part of the program reads, sums and prints the same way. The export files should keep writing the same values and refusing the same out-of-range balances.

Right now the SaldoMensal layout and the SaldoNoLivroCaixa helper hold the cash-book balance as sagres::ValorExato. They build it with ValorExato::de from a query value and write it with texto(). The total over all caixa accounts sits in a shared_ptr and reaches its ValorComSinal field through emMoney(). The current-account balances file uses the same type for previous, credit, debit and final balances. NaturezaExata falls back on the sign when money() returns nothing. Separately, the report Sum::add carries a private __int128 total, a regex that reads plain numeric text and a routine that writes wide values back out. So there are two copies of the rules for an exact amount, and they sit in different layers.

The cause is only where the type lives. An exact amount is a property of what the SQL layer hands back, not of the Sagres export, so it belongs beside Money in platform/sql. I am moving it there as platform::sql::ExactAmount. The report module can then use it, and it no longer needs its own Wide arithmetic or the regex. The names change to the platform's English style: of() reads a value, toString() gives the exact text, isNegative() gives the sign, toMoney() returns an optional Money, and money() is the form a record field uses. I could instead have the report include export/ValorExato.h. That would make the platform layer depend on export code, so I am not doing it.

In this file the changes are mechanical. I include platform/sql/ExactAmount.h instead of export/ValorExato.h and add a using declaration. SaldoNoLivroCaixa returns ExactAmount, and an empty result still gives the default, zero. The valida step writes toString(). The total is reset to ExactAmount() and added to with +=, and the record reads it through money(). That should keep the existing refusal: a balance outside Money's range still fails in the record, not silently. The other export file needs the same renames, and NaturezaExata moves to toMoney() and isNegative(). Any other user of ValorExato probably needs the same look before I delete the old header.

The edge cases sit at the range ends and in the input forms. Null must read as 0.0000. A Money or integer value must read as itself. Exact text far past the range, such as 1844674407383300.83, must stay exact and must not fit. Negative text with a comma decimal must parse. 922337203685477.5807 and -922337203685477.5808 fit, while 922337203685477.5808 does not. A double such as 2.675 must come out as 2.6750, not with binary noise. Sums must not wrap: the final balance is debit minus credit plus the previous balance, and it may go past the range even when every term fits.

The test should run a table of these forms through ExactAmount::of. For each it should check the four-decimal text and whether the value fits in Money, which is whether toMoney() returns a value. Report sums should also keep returning the same text when a total overflows. The Sum change needs its own look to confirm that behaviour survives.